Decoding palette images and 16-bit masked images is slower than it should be. Each pixel goes through a per-pixel callback, and the compiler cannot turn that loop into tight or vector code. Loading picture after picture into one Pixels object is also wasteful, because every load builds its buffer in fresh memory instead of reusing the memory the caller's Pixels already holds. I want both paths faster. The documented promise must still hold: if a load fails, pixels is left exactly as it was. The decoded output must stay byte-for-byte the same for every bit depth and target.

Today `RowConverter::convert` handles indexed rows through `forEachIndex`. That helper calls a `put(x, index)` functor for each pixel, and `unpack<bits>` hands out packed 4-bit and 1-bit indices through the same callback. For non-index8 targets the callback is a `Put<size>` struct holding `out` and `table` as plain pointers, and it copies one table entry per call. The masked 16-bit path pushes words through the same machinery. Every store through `out` could alias `table` or the input, so the compiler has to reload after each write. The loop body is a chain of lambdas that it will not vectorise.

My plan is to split the work in two. First, unpack the packed indices into a byte each. Then run a single plain loop, `lookUpRow<size>`, that copies `table + size * indexAt(x)` to `out`, with `PIXELRY_RESTRICT` on both `table` and `out`. `indexAt` becomes a trivial accessor: `in[x]` for bytes, `le16(in + 2 * x)` for words. I could have kept the callback design and just added restrict to `Put`'s members. However, restrict on struct members is weakly honoured, and the unpacking would still sit inside the copy loop. Unpacking to a buffer first keeps each loop simple. For the index8 target I unpack straight into `out`, and for 8-bit indices I simply `memcpy`, so that target needs no extra buffer at all.

That buffer is a new `indices_` vector of `width_` bytes. `allocate` sizes it with `tryResize` only when the picture is indexed, the target is not index8, and `bits_` is not 8. In the 8-bit case lookup reads the source row directly, so no scratch is needed. The aliasing claim holds: with index8 I return before any lookup, and otherwise the indices live in `indices_` or the source, never in `out`. `PIXELRY_RESTRICT` currently sits in another source file, so it moves into the shared detail header where this file can use it.

The second half concerns `loadSource`. It now builds a separate `loaded` Pixels, allocates its bytes, decodes, and then move-assigns it into `pixels`. That throws away whatever capacity `pixels.bytes` already had. To resize `pixels.bytes` in place and still leave pixels untouched on failure, everything that can fail has to happen first. So I construct `PixelRows` up front and check `allocated()` and the stride overflow together. I assign the palette into a local `table`, and only then resize `pixels.bytes`. `vector::resize` leaves the vector unchanged if it throws. After that nothing can fail, so I set the fields, move the table in, and decode. This means `decodeInto` splits into allocation plus a new `decodeRows(PixelRows&, out, stride)` that `loadSource` calls on its already-allocated rows. Once the rows are allocated the noMemory branch cannot arise, so only `cut` still matters. The header comment on `load` should say that memory is reused.

There are edge cases to watch. Widths that are not a multiple of the indices per byte must be handled: the tail loop in `unpack` reads the last partial byte with `k` restarting at zero, and that logic carries over unchanged. `count` is `int64_t`, so the `memcpy` length needs a `size_t` cast. `indices_` is sized to `width_`, so I am relying on `count` never exceeding the width. That probably holds, but it is worth a look in the RLE path.

Tests should decode 1-bit, 4-bit and 8-bit palette images with odd widths into every target, including index8, and compare against the current output. They should also decode a 16-bit masked image large enough to use the lookup table. Finally, they should load two images of different sizes into one Pixels in sequence, and check that a failing load, such as a too-large or corrupt file, leaves the previous contents, dimensions and table intact.